Most of the code still sits in one flat `vor` namespace. The simulated drive, the drive model, the editor controls, the script parser and the Qt glue all share it. You cannot tell from a name which layer a type belongs to, and a short name like `Word` or `Option` can collide as the code grows. The subsystems now get their own namespaces: `sim`, `model`, `editors`, `script` and `qt`. The script host, demo window and tests must compile against the new names and behave exactly as before. No user-visible behaviour should change.

The script host names its collaborators without any qualification today. It takes a `std::unique_ptr<SimDrive>` or a `std::unique_ptr<DriveModel>`. It calls `EditorClasses::Register()` in its constructor and `dynamic_cast`s controls to `SorvaneGroup` and `TarvineEditor` in `Radio` and `Edit`. It holds script tokens as plain `Word` in `RunLine` and `Answer`. All of that works only because those types sit in the same namespace as `ScriptHost`. Once they move into `sim`, `model`, `editors` and `script`, none of these references resolve. One call already reads `script::DriveScript::IsDriveSide`, so the `script` namespace exists and the rest of the file is simply behind.

The cheapest fix would be a few `using namespace` directives at the top of the file. That would undo the point of the split: a reader could not tell at a glance that `SorvaneGroup` is an editor type and `SimDrive` is the simulator. A name clash between subsystems would quietly come back. I would rather write `sim::SimDrive`, `model::DriveModel`, `editors::TarvineEditor` and `script::Word` at each use. The same style is going into the demo window, the panel view tests and the entry-point tests. There, `ModelIo` becomes `model::ModelIo`, `Profile` becomes `model::Profile`, and `QtMessageBox` becomes `qt::QtMessageBox`.

Some names stay unqualified in this file: `ModalMessageBox`, `MessageBoxRequest`, `MessageBoxResult` and `Arguments`. They probably stay in the outer namespace or belong to `ScriptHost` itself, but I need to check that each one still resolves. The header for `ScriptHost` has to change too. Its constructor declarations and member types must take `sim::SimDrive` and `model::DriveModel`, or the definitions here won't match. The `static_cast<sim::SimDrive*>` in the constructor the other two delegate to is still guarded by the `simulated` flag, so that logic stays as it is. The `find_if` lambda in `Radio` grows past the line limit once its parameter is `editors::SorvaneGroup::Option`, so it needs reformatting, but its comparison on `candidate.code == value` must not change.

The risk is in what the compiler will not catch. A `dynamic_cast` to the wrong type would still compile if two classes shared a short name, so every qualified cast has to point at the same class it did before. Refusal messages such as "is not a field radio group" and "offers no option" stay word for word, because script expectations probably match on them.

The rebuild is the main check: every file that used the old flat names either compiles or points at a reference I missed. After that, the existing script host runs, panel view tests and entry-point tests should pass with no change to their expected output. The tests that matter most are the radio-click and editor-edit paths. They exercise the casts to `editors::SorvaneGroup` and `editors::TarvineEditor`, and they confirm the moved types are still the ones the form builds after `EditorClasses::Register()`.